The PDF set-list chart we print for a gig loses text that matters. A long song title, or a loop named after its pedal, can be shortened with "…" or simply left off. That means the sheet on the music stand may not say which song is next or which pedals are switched on. The chart should show every song title in full and name each active loop by its pedal label, also in full, so players can trust the printed page on stage.

Today the end-to-end CLI test writes a rig file with 128 rows, imports it into a library, and stores a set list with the single entry "Opener" on preset 5. It then charts that set list to a PDF. The only check is that the output starts with "%PDF-". That proves a PDF is produced and nothing about what it says. A chart could truncate a title or drop loop names and the test would still pass. So I want the test to read the chart's text back and compare it against real content.

I'm adding a loops section to the rig: loop1 is "Fuzz" and loop3 is "Tube Screamer Deluxe 808". Preset 5 (row 4) switches loop 3 on and sends program 5. The song gets a deliberately long title, "Mary Had a Little Lamb (live at the El Mocambo)". To read the PDF I'll run pdftotext from poppler-utils with -raw and collapse whitespace with simplified(). Checking against the drawn text is better than checking the library or the model, because truncation happens only at drawing time.

The assertion looks for one string in order: position 1, the full title, the full loop label, then program 5. It also asserts that no "…" appears anywhere, so shortening anywhere on the page fails the test. Loop 1 ("Fuzz") is named but not switched on by this preset, so it should probably be absent from that row. I'm not asserting on that for now. The test depends on pdftotext being installed, and its exit code is checked so a missing tool fails clearly. The chart drawing code itself probably still needs to change so that it wraps long text instead of eliding it.